Sync manager settings can only be read, set and removed. We need a per-key counter that can be bumped in one step. Today it takes a separate read and write. When the key has no value yet, the counter should start from a random non-negative number.

SyncManagerSettingsQueries stores settings as key/value rows in SyncManagerSettings through setSetting. A counter built on that means reading the value, adding one in C++ and writing it back. That is two round trips, and a write from elsewhere can land between them. The SQLite in this build has no upsert, so I fold the read into a single INSERT OR REPLACE. It takes CAST(settingValue AS INTEGER) + 1 from a subquery on the same key. When no row exists, COALESCE falls back to abs(random() / 2). Halving before abs keeps abs from failing on the smallest 64-bit value and leaves headroom before overflow. The replace only acts as an upsert if settingKey is unique or the primary key, and I still need to check that.

The statement needs its own id. I am adding SyncManagerSettingsAddToCount to the Statement enum, and kAddToCountId probably maps to it. If a value is stored that is not numeric, CAST turns it into 0, so the count restarts at 1. Tests should pin down three things. The first call on a missing key stores a non-negative integer. Each later call adds exactly one. Other keys are left untouched.